Byte counts from interfaces whose counters go past 32 bits are cut down, so the monitor and its kernel-table tests read wrong totals on busy links. A related problem: if an interface is deleted and created again under the same index between two ticks, its counters restart from zero, and the monitor counts that drop as traffic. One tick can then show a huge burst that never happened. A re-created interface should count only the bytes it actually carried since it reappeared. Octet counts should match the kernel's full values, not truncated ones.

Today the kernel-table tests compare a sample's DownOctets with the kernel's rx count cast down to 32 bits. That shows the table still carries truncated counters. The size check assumes a 4-byte header before the rows, and the test builds its buffer from 32-bit words. Once the row's octet and speed fields widen to 64 bits, both assumptions stop holding. The header is then padded to the rows' alignment, so I will compute the expected size as offsetof(MIB_IFTABLE, table) plus three rows, and back the buffer with 64-bit words so the cast table is properly aligned. The octet comparison then uses the kernel's rx value directly.

The re-creation case is the real fault. The monitor keeps one traffic record per index. When a veth pair is removed and made again with the same indexes, the new counters start at zero, below the last reading. The monitor probably treats that as a wrap and reports a wildly large delta. I could treat any decrease as a reset. But that fails when the new interface has already carried more bytes than the old one had counted: the counter never drops, and the monitor would subtract the old total from the new one. A per-row instance value that changes when the interface is recreated settles the question without guessing. The monitor compares it with what the traffic record last saw and tells TakeReading to count the whole new reading. How the Linux tables fill that instance from the kernel still needs a careful look, since the test depends on it being distinct across re-creation.

The test should pin this down against the kernel itself. It creates kza and kzb at fixed indexes 500 and 501, then sends 40 frames of 1500 bytes and checks the first delta. It then deletes kza, which on Linux probably takes the veth peer with it, and recreates the pair with the same command. After that it sends two small frames. The old pair carried far more than the new one, so a wrap misreading would show plainly. The next tick's UpDelta must equal the summed tx of both new interfaces as read from the kernel, and also the bytes sent. DownDelta must equal the summed rx. The per-interface records for 500 and 501 must show the sent bytes going up and coming down respectively.

Other pieces change alongside this: 64-bit deltas and speeds in the sample and its accumulation, a measured interval on each sample, and the test helpers' row builder taking 64-bit counts.